The file-replace test file does not follow the project's usual formatting. Lambdas are packed onto single very long lines, and struct braces sit on the same line as `struct`. A nested loop is not indented under its enclosing loop, and trailing comments use two spaces before `//`. Other test files have the same problems. This makes the tables hard to read and review, and any run of the formatter produces unrelated noise. The file should be brought into the standard layout so the formatter leaves it alone. Test behaviour must not change in any way.

The file holds table-driven tests for FileReplaceTaskSpecification and the executable-mode helper. Each row table pairs a name with an `arrange` lambda, and today every lambda body is crammed onto one line. Several of those lines are far wider than the rest of the code, for example the "plain copy", "gzip", "lzma2" and "patch" rows, and the corrupt-download rows in the failure test. The local `struct Row` definitions and the anonymous `const struct` tables open their brace on the same line as the keyword. The project's other code puts that brace on its own line.

The worst spot is in EveryKindOfEntryPutsTheNewFileInPlace. The loop over file names has no braces, and the loop over rows sits at the same indentation as the outer loop, so it reads as a sibling rather than a nested loop. The code is correct, since the outer loop's body is the single inner loop statement, but a reader could easily misjudge the scope of `target` and the `existed` loop. Indenting the inner loop one level under the outer one makes the nesting match what the compiler already does. I keep the outer loop without braces, so nothing about scoping changes.

I am not going to hand-tune a personal layout. I will apply the repository's formatter configuration mechanically, so the result is stable under future formatter runs. The other test files need the same treatment for the same reason: the product-ini tests, the replace-list tests and the publisher tests. They contain the same long one-line lambdas, same-line struct braces and overlong argument lists. An empty class body collapses to `{}`. A short table row like "missing download" joins its name and lambda onto one line, with its message on the next, while multi-statement lambdas each get one statement per line. Long `EXPECT_TRUE` and `EXPECT_EQ` calls wrap at their argument boundaries. The executable-mode table, with several rows packed per line, becomes one row per line. Trailing comments drop to a single space before `//`, including the closing `// namespace` comment.

The edge cases to watch are the ones where reformatting could quietly change meaning. Wrapping a string literal or a `QString(...).arg(...)` chain must not alter the text being compared. The expected message "Could not copy '%1' to '%2'" and the "Refusing to write" message split across two adjacent literals must keep exactly their current characters. Moving lambda bodies onto separate lines must keep every statement, including the intermediate `QByteArray gz` in the corrupt gzip row and the `e.fileHash` assignment in the whole-file rows. Aggregate initialisers must keep their element order, because `Row` is initialised positionally, with `name`, `arrange` and then `subtasks` or `firstError`.

Nothing outside the tests needs to change. The production sources are not part of this, and no expectations, row contents or fixtures move. Any change to a fixture helper signature in the publisher tests is whitespace only: `publishArgs` keeps its default arguments and returns the same list.

As for verification, the existing tests are the check. They should build and pass exactly as before, with the same number of cases and the same SCOPED_TRACE labels. Running the formatter a second time over the touched files should produce no further edits. That confirms the layout is the canonical one and will not churn in later reviews.